Both dealing parts of the networked hand, the joint deal (version 3) and the proven deal (version 4), carry their own copies of the same cheat handling. Each has its own on/open/cheated flags, its own checks-peer switch, its own tally at the deal, and near-identical code for taking a peer's cheat notice, reporting a failed check and voiding the game. A fix made in one can easily miss the other. The wanted outcome is one shared home for this behaviour, with no change in what either deal does.

Today JointDealing and ProvenDealing each keep a reference to NetworkedHand and the same fields: on_, open_, cheated_, checks_peer_ and games_at_deal_. Each Receive starts by catching CheatFound. It maps the reason through CheatOfNumber, closes the link and calls EndByCheat with the hand's own side. Each FaultFound skips everything unless checks_peer_ is set and names the peer as cheater. A protocol error closes the deal and ends by broken deal. Any other fault sends CheatFound, closes the link and calls EndByCheat. EndByCheat runs only once, guarded by cheated_, and voids the game back to games_at_deal_. The two copies differ in only two ways: the fault text (FaultText against ProvenFaultText with a seat index and two players) and the joint deal also dropping old_deal_.

I'm moving all of that into a common base class, DealingPart, that both classes derive from and whose constructor they inherit. The base holds the shared flags, on/set_on, set_checks_peer, cheat_found, FaultFound, EndByCheat, a ResetPart that clears the shared state, and a TookCheatNotice that each Receive calls first. The two differences become virtual hooks: Reason(fault, cheater) and DropDeal(). I pick this over a free helper because the state itself is shared, not just the steps. DealingPart needs friend access to NetworkedHand, since the protected calls move there. PeerOf is still used elsewhere in the joint file, so it stays there, but the proven file no longer needs it.

The order has to stay as it is. Reset calls ResetPart before it rebuilds deal_, and the joint Reset still calls Keep afterwards. Tests should pin down that a received CheatFound voids the game once for each deal kind, with the right text. They should also check that a protocol error still gives a broken deal rather than a cheat, that nothing happens when checks_peer is off, and that the joint deal forgets the interrupted hand's deal once a cheat is found.